Several authoring test fixtures repeat the same setup and teardown code. Each builds wizard data for a "Survey" questionnaire in the temporary folder, with its core, system and sessions folders and empty contacts. Each then opens the questionnaire, failing the test if that throws, and discards it afterwards. I want this shared once so each fixture only states its own questions and texts. Test behaviour should not change.

Today this fixture's SetUp does everything itself. It points globalSettings.folderQuestionnaires at a temporary subfolder and fills a TQuestionnaireWizardData with the name "Survey" and three folders, creating each one. It pads contacts up to TQuestionnaireData::ContactFieldCount. Only then does it add the context, goal and question lists. It opens the result of CreateFromWizard inside a try block that turns a QuestionnaireError into FAIL with the error code. TearDown discards the questionnaire if it is open and swallows any QuestionnaireError. Other fixtures carry the same block word for word, so a change to how the test questionnaire is built means editing every copy.

I'll put three helpers in AuthoringFixture: one that returns the prepared wizard data, one that creates and opens the questionnaire, and one that discards it. This fixture then keeps only what is specific to it: the context and goal texts, the questions, and the literal answer path. One catch is that FAIL inside a helper returns only from that helper, not from SetUp. In this fixture opening is the last step of SetUp, so a bare call is enough. Fixtures that do more work after opening, such as connecting questions, need ASSERT_NO_FATAL_FAILURE around the call. The existing tests should pass unchanged, since the folders, settings and error reporting stay the same.